The font subsystem's internals (the font state and records, the cell and cache sizing helpers, the create, delete, init and teardown routines, the default-font rebuild) sit in the flat top-level namespace next to the public entry points such as CreateFontToHandle, DeleteFont and SetDefaultFontSize. The same goes for the graphics and image internals the font code uses. It is hard to tell engine internals from the public API, and their names can collide. These internals should live in their own subsystem namespaces, with the public functions and runtime behaviour left as they are.

Right now this file declares a global `gFonts` of type `FontState` inside an anonymous namespace. It defines `Fonts`, `ComputeFontCells`, `MemoryCacheCapacity`, `UseTextureGlyphCache`, `ResolveFont`, `CreateFontInner`, `DeleteFontInner`, `ResetDefaultFontSettings`, `RebuildDefaultFont`, `InitFonts` and `EndFonts` directly in `velox`. The public wrappers are defined alongside them: `CreateFontToHandle`, `DeleteFont` and `SetDefaultFontSize`. The internals also reach into graphics through a bare `Graphics()` and `GraphicsState`, and into images through a bare `ReleaseBaseImage`. Nothing separates engine plumbing from the surface callers are meant to use.

The plan is to move the font declarations in the header into a nested `text` namespace, and to do the same with `graphic` for the graphics state and `image` for the base-image helpers. This file then has to follow. I'm keeping the definitions at `velox` scope and qualifying each one, as in `text::FontState& text::Fonts()` and `int text::CreateFontInner(...)`. I'm not wrapping the bodies in a `namespace text {}` block. The file mixes internal definitions with public wrappers that must stay in plain `velox`, so opening and closing the namespace around each run would be noisy. A qualified definition also makes the compiler check that a matching declaration exists in `text`, so a header that went out of sync would fail to build instead of quietly adding a new overload. The anonymous-namespace helpers (`PlatformCharSet`, `CopyFaceName`, `OpenWith`, `OpenPlatformFont`, `ReleaseFontParts`, `CreateMemoryCache`, `ResetGlyphCache`, `ChooseSlot`) stay file-local in `velox`. They just need qualified types and constants: `text::FontRecord`, `text::kFontEdge`, `text::kFontAntialiased`, `text::kMaxGlyphSlots`, `text::kFontSlotCount`, `text::EnsureWorkScreen`, `image::ReleaseBaseImage`.

Some names stay where they are because they belong to the shared handle machinery, not to fonts. These are `kNoHandle`, `kSerialLimit`, `HandleType::Font`, `ValidateHandleAs`, `InitHandleTable`, `WalkHandles`, `ReleaseHandle` and `FreeHandleTable`. The logging helpers, `MemFree` and `GateScope` stay unqualified too. I'll write `text::` explicitly in most places for readability. It isn't strictly required inside a qualified definition, because lookup there already searches `text`. That is why the `fontType &= ~kFontAntialiased;` line in `CreateFontInner` would still resolve without the prefix, so I can leave it alone without breaking anything.

The lambdas passed to `WalkHandles` in `InitFonts` and `EndFonts` call `text::DeleteFontInner`. The initializer of `gFonts` needs `text::FontState` and `text::kCharSetIndexShiftJis`. The public wrappers must call `text::CreateFontInner`, `text::DeleteFontInner` and `text::RebuildDefaultFont` explicitly, because they live in plain `velox` and get no implicit lookup into `text`. `CopyFaceName` takes an array sized by `text::kFaceNameBytes`, and that has to match the `faceName` fields it is handed.

Outside this file, every user of these names has to be updated in the same step or the build breaks. That includes the text-drawing code that calls `GetGlyph`, `UnitCode` and `CharacterUnit`, and the tests that read `Fonts()`, `ResolveFont` and `Graphics()`. The other graphics and image translation units will probably need the same treatment and still need a look.

Behaviour must not change, so the tests should keep their expectations exactly as they are and only update the qualified names. Some of those pin the cell and capacity arithmetic, for example 24 by 16 cells giving 568 slots, the cap at 2024 and the floor at 20. Others cover the default font's size and character set, and `InitFonts` dropping other handles while keeping the default font's settings. If those still pass unchanged, the move is purely a matter of naming.